Two benchmark programs, the model benchmark and the window benchmark, each carry their own copy of the same loop. It fakes mapped add-on locations by cloning supported add-ons, creating folders and writing an installed index file for each one. The two copies can drift apart, so the benchmarks should build their locations from a single shared definition and keep measuring the same thing.

In this file, main takes the supported add-ons from CDataIndex. For each of the requested number of locations it makes a new IndexInfo that copies the guid and name of a supported add-on, picked round-robin. It gives it an IndexPathInfo with a fresh mapping guid, simulator 0x100000 and a directory under "addons/<i>" in the data folder, creates that directory, and writes a one-line mapping XML to the installed index path. It then registers the add-on with addMappedAddon. The window benchmark does the same against a QTemporaryDir. I am moving this into a shared bench support helper, mapBenchLocations, which takes a root path and a count and sits beside CStallWatch. A helper is better than a template or macro in each file because the two copies differ only in their root directory.

The helper has to keep what the loop does today. When no add-ons are supported it creates nothing, and the directory must still be built with native separators. I am passing data.path() where the loop used data.filePath, so the helper joins "addons/<i>" itself. Along the way the window benchmark moves onto CStallWatch, and that header's comment is updated to say the window benchmark shares it too. The QDir and QFile includes in this file may now be unused and need a look. A check should confirm that both benchmarks still map exactly the requested number of locations, each with its installed index file.